Cut, Copy and Paste in the card designer only go through a private clipboard file in the program folder. Copied objects cannot be pasted into another program, and a picture or text copied elsewhere cannot be pasted onto the card. Copying between two running copies of Karvello through the desktop clipboard does not work either. The Paste menu items are enabled only when that file exists. Copy should also put the selection on the system clipboard, including a picture of it, and Paste should prefer anything newer found there. Paste should be enabled whenever there is something to take.

Today WriteClipboard streams the selected objects through the streamer and saves them with QSaveFile to ClipboardFileName(). If the file will not open, nothing else happens. PasteFromClipboard reads only that file, and both menus enable Paste by checking whether the file exists. Nothing reaches or comes from the desktop clipboard, and that is the whole gap. I keep the file, because it still carries copies across sessions and acts as the fallback. I now also publish the same bytes to the system clipboard through a small SystemClipboard helper, along with a picture of the objects. For the picture I add PictureOf. It draws the chosen objects in z-order onto a transparent ARGB image at twice the resolution, so the result stays sharp in other programs.

To draw that picture I pull PaintObject out of PaintObjects rather than copying the per-object origin, pen, brush, font and clip setup. If the object list is empty, PictureOf returns a null image.

On paste, clipboard content that isn't our own wins over the file. If it holds serialized objects, those get read. Otherwise a pictures-or-text handler takes it. That handler is an injected callback, because the concrete object classes live above the panel, and TCardDrops exposes PictureBox so it can reuse the drop sizing. CanPaste replaces both menu checks. Paste must also refresh when the clipboard's dataChanged fires. An empty paste should no longer touch the selection. Tests should pin down that own content falls back to the file, that foreign objects win, that an empty file or selection is harmless, and that the picture size is twice the bounds.